Today every check of whether a suite tool (the job folder or the preview) is installed reads the machine's registry hive again. These checks are frequent and each read costs time. The answers should be kept and reused until something writes to the hive, and anything kept should be released when the library is detached.

Right now IsSuiteToolInstalled maps kind 2 to the Jobfold key and INSTALL_COUNT, and kind 8 to the Preview key and VERSION. It calls ReadHklmValue on every call and returns TRUE when the value is nonzero. Any other kind returns FALSE. I want to keep the two answers and drop them whenever the hive reports a write, using a machine hive watch. The watch has to be armed before the read, so a write that lands during the read shows up at the next call and is not lost.

The kept state is made lazily with a compare-exchange so concurrent first callers agree on one copy. It is guarded by a mutex, and it is freed by a new ForgetSuiteToolMarks that the library's detach calls. That way no storage outlives the library. If allocation throws or arming fails, I fall back to a plain read. Tests should cover: a repeat call without writes does not re-read, a write causes a re-read, unknown kinds return FALSE, and the state can be forgotten and rebuilt.